The tests that run without any prior setup, such as VoiceEffectsWithoutSetUp, only set a few neutral settings. Leftover global state from earlier tests can therefore leak in and change their results. Each of these cases should start from the program state of a fresh start, so it is isolated and repeatable.

Today VoiceEffectsWithoutSetUp is a plain TEST. It calls effects_test::SetNeutralSettings, sets gl_channelCount to 1, and generates effects_test::Noise. Its comment says no first block has run, so there is no sine table, no fragment buffers, no delay line and no processor layout. Nothing enforces that, though. Any global left behind by an earlier test in the binary, such as an initialised sine table or chain phases, silently changes what "without setup" means. The callback tests have the same problem with their own SetNeutralSettings/Noise copy.

I'll make the suite an alias of a shared fixture, FreshProgramState, and switch it to TEST_F. The fixture restores fresh-start state before each case. I'll call NeutralProcessing in place of the old neutral-settings helper, and pick up Noise from the shared support headers so the using-declaration for effects_test::Noise goes away. I prefer one fixture aliased per suite over resetting globals by hand inside each test, because the list stays in one place. The sound-effects and callback suites need the same conversion. The test itself should still pin down that every effect id from 4 to 15 leaves the block unchanged.